Two test suites read the same fixture record, the tests/fixtures/<image>.files.tsv file that lists what the image-building script wrote. Each has its own parser for it. The two parsers already disagree on which columns they keep and how they read them. For example, one derives recoverability and damage flags and the other does not. When the record format changes, both must be edited the same way, and it is easy to miss one. I want a single shared reading of the record that both suites use, so they cannot drift apart.

Today this file-list test has a local struct, Written, with Path, Size, Deleted, Folder and Note. Its readWritten function loads tests/fixtures/<name>.files.tsv and splits it on newlines. It skips comment lines starting with '#' and rows with fewer than seven tab-separated fields. It then reads column 0 as the path, column 1 as the size, column 2 == "1" as deleted, column 6 == "d" as folder, and an optional column 7 as the note. The engine-side FAT test has a near copy of this, TsvRow with readTsv. It also keeps the sha from column 3 and sets a damage flag when column 6 is "damage". Its recoverable flag is true for a file row (column 6 "f") that is live, or deleted with columns 4 and 5 both "1".

The problem is duplication of a format definition, not a bug in either parser. Both apply the same skip rules and the same meaning to the columns they share. The FAT test simply reads more of them. Any change to the script's output means touching two parsers in step.

I'll put one record type and one reader in a shared support header next to TestSupport. The reader returns a vector of entries. I'm modelling the entry on the richer TsvRow, with lowercase field names: path, size, deleted, sha, recoverable, folder, damage, note. That way the FAT test keeps its names untouched and becomes a type alias with a one-line readTsv. In this file, Written also becomes an alias, and readWritten just forwards to the shared reader. I could instead keep Written's capitalised fields and convert, but a conversion layer is another thing to keep in sync. Renaming the handful of uses here is cheaper. Those uses are w.Path, w.Deleted, w->Folder, w->Deleted, w->Size, it.value()->Note and it.value()->Path. In the folder loop and the assertions they become path, deleted, folder, size and note. The test's logic doesn't change.

Edge cases belong in the shared reader and must match both old parsers exactly. It must skip '#' lines and empty lines, drop rows with fewer than seven fields, and leave the note empty when the eighth column is absent. The "entry overwritten" check here depends on note being empty, not garbage, for short rows. Recoverable must keep its exact old condition, since the FAT test relies on it. This test never reads sha, recoverable or damage, so carrying them costs nothing.

Nothing else in this file needs touching. The includes gain the new header. The nameKey comparison and the per-view-style loop stay as they are. Any other test that parses the same TSV should probably switch too, which still needs a quick search. Unrelated to the fixtures, the main window's CreateActions and CreateMenus each define identical add and menu lambdas. I'm moving them to file-level helpers in an anonymous namespace, which is the same kind of de-duplication.

For verification, both suites should pass unchanged against the existing fixtures. That is the real check that the shared reader reproduces each old parser's output. If I add a focused test, it should feed a small TSV with a comment, a short row, a row without a note, a deleted contiguous intact file, a folder and a damage row. It should assert the resulting fields, especially recoverable and the empty note.